When a report is built, a SQL statement in a page-tail cell runs again for every page, even though its text never changes from page to page. A failing statement therefore leaves one error-log line per page, and the repeated queries slow large builds. Such a statement should run once per build, including across later batches of the same build. Report-tail statements should run only when the last page is built, and that page alone should show the report tail. A fresh preparation should run the statements again.

Today `GetSQLValue` puts the report parameters into the statement with `evaluateSql`, then queries the connection on every call. The whole call is wrapped in `platform::outside::logged("GetSQLValue", …)`, so each failure writes a row to `orv_error_log`. A page-tail cell repeats on every page, so the same text is queried, and fails, once per page.

I want a per-build table of values, held probably in the engine state and cleared when a build is prepared. I key it by the statement text after parameters are put in, not by the raw cell text, because statements that use parameters can differ between pages and must still run separately. A failed statement stores its "" in the table, so it fails and is logged only once. The inner `logged` call catches the error before the value is stored. The "0" for an empty `sum(` result moves into a shared helper, so the cached and uncached paths behave the same. Plain `GetSQLValue` passes no table and keeps its current behaviour for other callers. I still need to check that the page builder passes the build's table, and that report-tail cells are evaluated only on the last page.

The test should pin down the following:
- After building three pages, the failing page-tail statement has logged once and the failing report-tail statement not at all.
- Finishing the build with another `CreateDataReport` batch does not log the page-tail failure again, and logs the report-tail failure once.
- The last page shows "23000" and "合计", and no earlier page shows "合计".
- Preparing a new build raises both counts to two.